Several test files each keep their own hand-written RAII helper that sets TZ for one test and puts the old value back. The win_time tests have a ScopedTz, the column test items header has another, and the archiver test header has a ScopedTimeZone. The copies differ only slightly, and each has to be fixed or extended separately. The win_time tests should use the one shared test-support helper for pinning the time zone, as the column, archive and UI tests now do. The zone-dependent assertions and their zones should stay exactly as they are.

Right now this test file defines a local ScopedTz class in its anonymous namespace. The constructor reads getenv("TZ") into a std::optional<std::string>, calls setenv with the requested zone and calls tzset. The destructor restores the old value or unsets TZ, then calls tzset again. Five tests use it. Three pin "Asia/Tokyo": the nine-hours-ahead check, the out-of-range local conversions and CurrentTimesAgree. Two pin "Europe/Berlin": summer time and the ambiguous/skipped wall times. Nearly identical classes live in the column test items header and the archiver test header, and the archiver one is already called ScopedTimeZone.

The shared helper in support/scoped_time_zone.h, in namespace hdxtest, replaces all of them. I'll add `using hdxtest::ScopedTimeZone;` inside the anonymous namespace and rename each construction. That keeps the call sites short and reads the same as the archiver tests did. I'll include the helper's header and drop the includes that only the local class needed: stdlib.h, time.h and optional. I keep string, because this file probably uses std::string elsewhere; I should check that before pruning further.

Other call sites construct the shared helper with no argument, and two of them add a comment saying it means Tokyo, so the default is probably Asia/Tokyo. Here I keep passing the zone explicitly. The Berlin tests need a non-default zone, and naming "Asia/Tokyo" in the Tokyo tests documents the intent right where the nine-hour offset is asserted. Depending on the default would tie these expectations to a choice made somewhere else.

Before relying on the helper I need to confirm a few things. It must take a const char* zone. It must restore TZ, including the unset case, and call tzset on both ends, because the local-time conversions under test probably go through the C library's zone state. If the helper were copyable that would be a hazard, but the old column and archiver versions deleted copying, and the shared one presumably does too. The Tokyo and Berlin offsets, the ambiguous 02:30 on 2024-10-27 resolving to the earlier instant, and the out-of-range failures must all behave the same after the switch.

No new test is needed. The existing five tests already pin the behaviour that matters: Tokyo at +9, Berlin switching between standard and summer time by instant, and the earlier UTC instant chosen for an ambiguous wall time. They should pass unchanged, and tests running before or after them should still see the original TZ. Removing the duplicates from the column and archiver headers happens alongside this, so nothing is left that defines its own zone guard.